How foundabc-summary reads a table's column priors is locked inside that program's own code. A study runner that must report exactly foundabc-summary's numbers cannot reach it without a second copy. The logic should be shared, with summary's output unchanged.

Today `columnPriors` lives in summary's shared table code. With no priors file it returns every column as unknown. Otherwise each drawn parameter gets its log-uniform flag, its bounds and a flat prior. The two present-size columns, 3 and 5, are flat only when the preceding founding column's upper bound is at or below their own lower bound. The study program needs this same mapping, and so do the forest settings, the sample raking and the progress display, which sit in summary or options code. Duplicating any of them would let the two tools drift apart.

So I move the function whole into an abc-level `ColumnPriors.h`, probably under the same name. I delete its definition and declaration here and include the new header so existing callers in summary still compile. I keep it byte-for-byte the same, including the `{3u, 5u}` rule. A test should show summary's output is unchanged, and that the study's numbers equal summary's.